A calibration backup records no provenance: unlike the CSV, JSON and SVG outputs, it does not say which unit, serial number and board it came from, when it was made, or with which zelctl version. The backup covers every wavelength slot, so it has no single wavelength to state. The backup should carry that context so a stray file can be traced back to its unit.

OutputContext in the header takes a plain std::uint16_t wavelength and always emits a wavelength_nm pair between board_type and time. That suits per-slot outputs. A calibration backup spans all slots, and each slot already names its own wavelength, so the backup has no single wavelength to report. I could add a second function for whole-unit context, but it would repeat the serial read and the key order. Instead I make the wavelength a std::optional<std::uint16_t>. When it is empty, the pair is left out, and unit, serial, board_type, time and zelctl_version keep their order. The doc comment needs to say this.

Existing callers that pass a uint16_t still compile through the implicit conversion to optional. The backup command passes std::nullopt to OutputContext and hands the result to BackupText. I also add a log field to GlobalOptions for a --log audit file; how the option is parsed and used still needs a look. A test should check that the context given to a backup has no wavelength_nm key and keeps the order of the remaining keys, and that a per-slot output still places wavelength_nm after board_type.